When the server cannot be reached, the Immunization Add/Edit window treats the missing data as real. The site's lot-number rule goes unread, with only a generic "Unable To Open Immunization Site File!" error. A vaccine's earlier doses count as zero. The contraindication reasons list is wiped to empty. The window can then file an immunization whose lot and dose checks rest on nothing. The window should say plainly what it could not read, keep the reasons it already shows, and refuse to file until the lot rule and dose count have really been read.

Today `GetImmSiteParameters` opens ULVO SITE PARAMETER for the server division and copies field .09 into `gsImmLotRequired`. Any failure to open the file or find its record gives the same "Unable To Open Immunization Site File!" message, whether the record is missing or the server was never reached. `GetHighestDose` sends ZOR IMM HIDOSE. If no server answers, `reply` stays empty, `ReplyRecord` yields nothing numeric, and `nHighestDose` becomes 0. `LoadContraReasons` clears the combo box before it even tries to open the table. A failed open, or a failed `GetMore`, then returns or breaks silently. In every case an unreachable server looks like a real answer: "lot not required", "no earlier doses", "no reasons".

The cause is that these reads cannot tell "the server said nothing" from "the server was not asked". Other windows are moving to the shared helpers for this: `ReadServer` returns an optional, `ServerNotReached` reports the failure, `Unread` tells the user what was not read, and `ReadsOfAction` probably gathers those messages per action. I'll use the same helpers here. I'll put a `ReadsOfAction` in `Form_Activate` around `InitImmForm` so the set-up reads are reported together.

The lot rule and the dose count gate what `Save` allows. Telling the user is therefore not enough; filing has to wait for real values. I'll pull the site-parameter read out into `ReadLotRequired` so `Save` can call it again. It sets `bLotRuleUnread` only when the file did not open and `ServerNotReached(*rs)` says why. Other failures keep the existing error text and are not marked unread, so a missing parameter record behaves as it does now. Failing to create the record set also keeps its old message and returns true, because that is not a reachability problem.

`GetHighestDose` becomes bool and sets `bDoseUnread` when there is no reply and the server was not reached. An empty reply from a reachable server still means dose 0, as before. `VaccineChosen` reports the failure with the vaccine's name. In `Save`, after the location check, I re-read whichever value is flagged. If either read still fails, `TellLostFiling` reports "the immunization" as `Landing::NotFiled` and nothing is filed. I prefer this to blocking the window outright: a retry at save time lets a connection that comes back recover without reopening the form.

For the contraindication reasons, I'll move `Clear` after a successful open. An unreachable server leaves the old list in place and says so. A `GetMore` that fails because the server dropped keeps the partial list and reports "the rest of the contraindication reasons". The header needs the two flags, initialised false, the new `ReadLotRequired` declaration, and the bool return on `GetHighestDose`. I'll check whether anything else calls `GetHighestDose`, and include reads.h.

Tests should use a fake server that cannot be reached. Opening the window should report the lot requirement as unread without the old open-file error. Saving should then be refused with the not-filed notice, and reconnecting should let the save go on to the normal lot check. Choosing a vaccine while unreachable should report its doses unread and block the save in the same way. Loading reasons while unreachable should leave the combo's previous items intact. With the server reachable but the site record absent, the old error should still appear, no unread flag should be set, and saving should not be blocked on that account.